Exporting a project picks a folder name by skipping only existing folders. If a plain file already has that name, the export fails. And when an export stops early, an empty folder is left behind. The export should skip names taken by files too, and should clean up after an early stop.

Right now exportFolderFor picks the base name plus "_" plus the first n for which no folder of that name exists under the finished-projects folder. A file called, say, base_1 does not count as taken. Creating the folder then fails, and exportProject reports that and stops. The fix is to treat any existing entry, folder or file, as taken. That check is probably a general existence test instead of an is-directory test, and that needs a look in the implementation. The other route the code offers is to give up as soon as creation fails. That keeps the failure and only moves it.

Second, when exportProject makes the folder but stops before writing any page, it should remove that folder again. A folder that already holds some pages stays, so finished output is kept. I must remove only a folder this run created, never one that already existed. Tests should cover three cases. A file named base_1 makes the export use base_2. A forced failure on the first page leaves no new folder. A failure on a later page keeps the pages already written. The header comments need updating to match.